Both the statistics and lose result screens spell out, by hand, how to find the current level's record in the player profile and how "replay" copies the current level key into the level-key override. Each copy can drift from the other. One shared definition of both is wanted, so the screens cannot disagree.

Right now CStatisticsScreen::OnCommand fetches CurrentProfile() and, on "replay", copies Strings[ProfileString::CurrentLevelKey] into Strings[ProfileString::LevelKeyOverride]. LowerBestPlace indexes LevelRecords by that same key, and the map's operator[] creates the record when it is missing. The lose screen repeats both snippets in BestPlace and in its OnCommand. I'll add CurrentLevelRecord and KeepLevelForReplay next to LoweredBestPlace in the shared result-screen parts. Making them free functions there, and not members of CResultScreen, lets the lose screen's free BestPlace use them too.

The behaviour must stay identical. Creating a record on a missing key stays, and I'll say so in the header comment. In the statistics screen, replay stays unconditional. In the lose screen it stays gated by the stage/best-place check, which I'm renaming to ReplayKeepsLevel so it no longer reads like the new KeepLevelForReplay. The LoseScreen test moves to the new name. A test should pin that replay sets the override to the current level key, and that CurrentLevelRecord returns the same record LowerBestPlace updates. The lose screen probably no longer needs the PlayerProfiles include.